A 32-bit pixmap keeps its pixels only as a byte vector. Code that needs whole pixels, such as text drawing, window and screen capture, or PNG export, has to rebuild each 0x00RRGGBB value byte by byte. It cannot treat a row as an array of 32-bit pixels. Pixmap should expose a 32-bit image's rows as real pixel arrays. Raw byte access must keep working unchanged for GetBitmapBits and SetBitmapBits.

Today Pixmap stores everything in a std::vector<BYTE> m_bits, and bits() hands that vector out by reference. Casting a BYTE vector's data to uint32_t* would not be guaranteed to be aligned for 32-bit access. So I back the storage with std::vector<std::uint32_t> m_words and read the bytes through it. make() rounds the byte count up with (m_size + 3) / 4 words and keeps the exact length in m_size, so bits() still reports the true byte size. bits() now returns a std::span over those bytes, and row32(y) returns the word pointer at y * (m_widthBytes / 4). I assume a 32-bit row's widthBytes is always a multiple of four, which I should confirm in make().

Callers that hold a std::vector<BYTE>& must change. GetBitmapBits and SetBitmapBits switch to spans. pixel and setPixelWithAlpha go through bits().data(), and alpha through bits(). The fast path in converted() copies m_words directly; m_size is set by make() for the same dimensions and depth, so it already matches. The on-screen byte order is unchanged. A test should check that bits().size() equals height * widthBytes for odd 1- and 8-bit sizes. It should also check that a 32-bit pixel set with setPixelWithAlpha reads back through row32 as 0x00RRGGBB with alpha in the top byte.